Several places in the installer and uninstaller each carry their own copy of the same small Windows helpers: checking whether a path exists, and making a fresh temporary file name or folder. The copies differ slightly in bounds and in how they fail. These should be shared, so every caller behaves the same way.

In this file, `ScheduleReplaceOn` refuses early unless both destination and source exist. It checks this with a private `Exists` that calls `GetFileAttributesA` and compares against `INVALID_FILE_ATTRIBUTES`. The file copier does the same test inline on its temp path and has its own `NewTempFile`. The uninstaller and the extraction-directory code each build temp folders by hand, and the extraction code passes `MAX_PATH - 1` where the others pass `MAX_PATH`. I am collecting these in the temp-file header as `PathExists`, `NewTempFileName` and `NewTempFolder`, and `TempFile::Create` will reuse `NewTempFileName`.

Here I only delete `Exists`, include the header, and call `win32::PathExists`. That check is attribute-based, not an open, so a file held without sharing still counts as existing. This matches the old behaviour, so the early refusal in `ScheduleReplaceOn` does not change. A test should confirm that it still returns false when either path is missing.

The copier's new direct-write path for absent plain files also relies on `PathExists`. The extraction error message still needs the temp folder name when no directory name was obtained.